The access-password file is created by its own private routine, which writes a temporary file, syncs it and renames it into place. The profile module already does the same job for ini files, so there are two copies of this logic that can drift apart. The access file should be written the same way every other profile file is, and still end up readable only by its owner. The configured defaults-file path also lives on between tests when global state is reset, so one test's setting can leak into the next. It should go back to empty on reset.

Today `EnsureAccessFile` returns early when `stat` finds a regular file at the target. Otherwise it reads `DefaultsText()` and hands it to a local `CreateOwnerOnlyFile`. That helper opens `target.<pid>.tmp` with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, forces 0600 again with `fchmod` in case an old temp file had wider rights, writes the content in full, calls `fsync`, renames the temp file over the target, and unlinks the temp file on any failure after the open succeeds. The profile code has an internal `ReplaceFile` with the same temp-file, fsync and rename pattern, and it also fsyncs the directory afterwards. Keeping two copies serves no purpose.

My plan is to take `ReplaceFile` out of the anonymous namespace in the profile source, declare it in the header with a `mode_t` parameter (the header then needs `<sys/types.h>`), and call it with 0600. That lets me drop `WriteAll`, `CreateOwnerOnlyFile` and the `fcntl`, `unistd` and `cerrno` includes here. I still need to check that `ReplaceFile` applies the mode even when a stale temp file or a umask would change it, because the old code did that explicitly. Its comment also describes the mode as "the old file's permissions", which should be brought in line with the header's wording. `g_create_mutex` and the existence check stay as they are.

For reset, I am registering a `ResetRegistration` that sets `g_defaults_file` to an empty string, the same way the other modules register their globals. Tests should check four things. The created file holds exactly the defaults text. Its mode is 0600. No temp file is left behind when creation fails. An empty defaults text creates nothing. After a reset, the defaults path is empty again.